The status command's help describes controller states in one run-on sentence. The state texts in it, such as "connected (not yet running)", don't match the words the server sends, which are also the words the command prints. Users can't match what they see against the help. The help should list each controller state exactly as it is printed, one per line, with a short note on what it means.

The output() text for the status command describes the five header lines and then the per-controller "Controller NAME: STATE" lines. It packs the four controller states into one sentence with parenthetical asides: not started, disconnected, "connected (not yet running)", and running. The parenthesis makes the printed text ambiguous. The server probably sends "connected, not yet running", and since we print the server's text as-is, the help should quote it exactly. I'll keep the header paragraph as it is. After it I'll list each state on its own indented line, the literal state first and a short gloss after a colon where one helps. The note that events activates a subscription moves into the lead-in.

I'll also add a comment in output() saying the states are printed as the server sends them. I'd rather pin the wording with a test than rely on memory. The help test should check that each listed state string matches the server's texts, so the two stay in step. That test or its data probably needs updating for the new lines. I still need to check exactly which strings the server emits.